The 2D plot window's options panel has three problems. The left and bottom scale combo boxes list a column twice when a query returns two columns with the same name. A fixed axis range with min above max is ignored, so an axis cannot be drawn inverted, and an inverted range saved in a project is dropped on load. Choosing a background file that does not load pops up a warning that interrupts the user. Wanted: each column name listed once, inverted fixed ranges honoured on screen and on load (equal ends still refused), and a failed image load that silently leaves the current background as it is.

Today `fillScaleComboBoxes` takes the first tab's query model, reads its `QSqlRecord` and adds every field name to both combo boxes after "<Default>". A result can repeat a column name, for example from a join, so the boxes show duplicates. Since the selection is restored with `findText`, the duplicates add nothing but confusion. The tabs already sort a result's columns into names, numeric and other columns. I would rather reuse that classification, which yields each name once, than write a second de-duplicating loop that could drift from it. The tab file keeps a local `columnSettings()` helper, so that helper probably has to move somewhere both files can reach, likely next to the classifier. I call the classifier with throwaway lists for the numeric, other and default-time outputs and keep only `names`. That also removes the need for `QSqlRecord` here.

`applyAxisScales` only calls `setAxisScale` when the min spin box is strictly below the max. Qwt itself accepts a lower bound above the upper and draws the axis inverted, so the strict check throws away a legitimate request. Equal ends are the real problem, because they give no span. I'll change the test to inequality for both x and y, and add a comment saying an inverted range is deliberate.

Loading a state has the same restriction in `applyState`. It pushes the saved ends through `Plot2dMath::spinValuesForScale`, additionally requires `xMin < xMax` (and the same for y), and writes the helper's outputs into the spin boxes, not the saved numbers. I want the saved ends to come back exactly as written, inverted ones included. The helper no longer serves that. What still needs guarding is unreadable input, so I apply a pair only when both ends are `std::isfinite` and differ. Writing the x and y cases as a small table of spin-box pairs and values keeps the two identical checks in one loop. I still need to check whether the spin boxes' own ranges clamp large saved values. The enabling of the boxes after autoscale stays as it is.

`setBackgroundImage` currently shows a "Cannot load background" warning through `Prompts` when the name is empty or the pixmap does not load, and then returns false. The warning gets in the way, and it says nothing the user can act on. The function already returns before touching the watermark or `m_backgroundFilename`, so dropping the message is enough: a background already set stays attached with its filename, and a cleared one stays cleared. I still need to check whether the callers use the false return to update the clear button, so that its state stays right in both cases.

The edge cases that matter are inverted ranges, equal ends (refused both when applying and when loading), and NaN or infinite saved values, which the finiteness check covers. On the combo side, when there are no tabs `names` stays empty and the boxes hold only "<Default>", as they do now.

For tests, a data-driven fixed-scale case should cover ascending, inverted and equal ranges: the first two are applied to the plot axis and the equal one is not. A result with a repeated column name should show that name once in each scale box. The background test should drop the expected warning and the Ok answer. It should then check that a bad file after a good one keeps the green canvas, the filename and the enabled clear button, and that after clearing, a bad file leaves the background off.